The check that no label, button, option or one-line box on a form shows its text cut off exists only inside the view tests, together with their Qt start-up and scratch-folder setup. Nothing else can run it, and lists are not checked at all. Some forms do cut off text in the Song face. The answer caption and stem label on the fill-in practice form and the framed title on the quiz analysis form are a few pixels too short. I want one shared cut-off check that also covers lists and can run wherever a form is built. I also want those forms sized so their whole text shows.

Right now the view test file carries three things that have nothing to do with any one test. The first is a gtest environment that sets QT_QPA_PLATFORM to offscreen when it is empty, installs a message handler that drops the offscreen "does not support raise()" noise, and owns the single QApplication so Qt is not torn down by static destructors. The second is a scratch() helper that makes a temp folder. The third is the body of expectNothingCutOff, which walks every visible child of a window and measures text against the room it has.

The measuring is the part I want elsewhere. For a QLabel it skips empty text and pixmaps, and it compares the word-wrapped bounding rect against contentsRect in both height and width. For a button it allows 4 pixels for push buttons and 20 for an indicator. It skips a check box no wider than its indicator, because those show only the box while their words sit in the picture behind them. It then compares the widest line and the line count against the button's size. For a QLineEdit it only checks that one line's height fits. Lists are not looked at, yet a list item clipped at the edge is the same fault. Because the checks are written as EXPECT_LE inside a test fixture, nothing outside gtest can reuse them. A tool that lays out forms, or a second test binary, would have to copy them.

So I am moving the measuring into a view-side helper that returns a description of each cut it finds instead of asserting. The test then becomes a thin loop that raises one ADD_FAILURE per cut, prefixed with the form name, as before. Returning strings keeps the helper free of gtest and lets other callers decide what a cut means to them. The Qt environment and scratch() go into a shared header the same way. The test file then only pulls in scratch through a using-declaration and no longer needs <memory>. The shared environment probably should not keep the "view_tests" program name it uses today. I also need to check that it is still registered exactly once per binary, because two QApplications would fail.

I keep the same rules when moving: the 4 and 20 pixel allowances, the pixmap and empty-text skips, the narrow check-box exception, and the visible-to-window filter. If any of these drifts, forms that pass today will start failing for reasons unrelated to real clipping. The list check is new. It has to skip empty rows and measure against the viewport rather than the frame, or every bordered list would report a false cut.

With lists covered and the checks run again, the forms that actually clip need their designs adjusted. A framed label sets its line about half an "x" below its border. That is why QuizAnalysis's Label2 goes from 26 to 28 high, and FillInPractice's Label5 becomes 28 high, grown upwards from y 13 to 12, so the answer box right under it no longer covers the line's foot. FillInPractice's Label2 grows from 201 to 208, because the longest stem fills it in the Song face. Each change gets a comment saying why it departs from the designed size.

The test that matters is expectNothingCutOff over every form, which should come out clean after the resizes and catch any future form that clips a label, button, list or line box. I should also confirm that scratch() callers in the test file still get the same folder, since other tests write there.